The app delegate owns the menus, status item and event monitors, but nothing there owns the app's window shells: preferences, About, feedback and information windows. Other code needs one long-lived, shared place to reach these windows through the delegate, so that each is created and managed consistently.

Today AppDelegate holds shared pointers for the status item and several menu items, and it exposes some of them through const accessors such as statusItem(). It has no member for the auxiliary windows, so anything that wants to show preferences or About has no shared owner to go through. I plan to forward-declare a ShellWindows class next to the other forward declarations and store it as a std::shared_ptr member. A const accessor returning a const reference, shellWindows(), will match the statusItem() style. Forward declaration keeps this header light and follows how EventTap and the monitors are handled.

The header only declares ownership. Constructing the object, probably during launch where the status item is set up, and releasing it on shutdown belong in the implementation and in the new class's own files, and both still need a look. Callers that get the accessor before setup will see a null pointer, so I need to check ordering there. A test should confirm the pointer is non-null after launch and returns the same instance on every call.